The import review test fails once a build ships more than one program. Each build now produces an installer and a removal program, and they share code but not every Windows call. Today each built executable is checked both ways against tests/pe/imports.txt. As a result, a function that only the installer calls gets flagged as "no longer imported" when the removal program is checked, and the reverse. Every import of every program should still have to be listed for its build. A listed function should count as stale only when no program of that build imports it.

Right now `ImportsAreTheReviewedOnes` is a parameterized test over `BuiltExe`. It runs objdump on a single executable and builds the reviewed set for that build by parsing `DRVSETUP_IMPORTS_LIST` and keeping the lines whose builds field contains the bit count. It then asserts two directions: every import is reviewed, and every reviewed line is imported. That was fine while a build meant one executable. Now a `Built` pairs a build with a program, so the same test runs once per program. The second direction turns wrong: a line needed only by the installer fails on the removal program.

The first direction stays per program. Each executable must still import only reviewed functions, so it belongs with the parameterized test. I will make the message name `built.program.file` too, so it is clear which binary brought in the new call. The second direction becomes a plain test. For each entry in `kBuilds` it runs objdump on every program in `kPrograms`, takes the union of their imports, and only then checks each reviewed line against that union. I could keep it parameterized and have each instance look at its sibling programs. But that would repeat the same aggregate check once per program, and it belongs to the build, not to one program.

Both tests need the per-build filtering, so I will pull it into a helper, `ReviewedFor(build)`. It still matches with `find` on `std::to_string(build.bits)`. That is a substring match, which I am not changing here. The aggregate test cannot rely on the fixture's `Objdump()`, so it calls `ExePath`, `Exists` and `Capture` with `MINGW_OBJDUMP` directly.

There are two edge cases. A program may not be built yet: I report that with `ADD_FAILURE` naming the preset and skip it, so the union is partial but the cause is clear. Objdump may also fail: I expect `ok` with the path in the message. I should check that `kBuilds`, `kPrograms`, `ExePath` and `Capture` exist with the shapes I assume. A good test check would list a function for a build that only one program imports and confirm it no longer fails. A line that no program imports should still fail with the "drop it from the line" message.